The descriptor classes' destructors clear and reset each member by hand, in a fixed order. That order repeats what C++ member destruction already does and can drift from the class layout. The teardown order should stay exactly the same, with less code to keep in step.

Today the `AAX_VComponentDescriptor` destructor does its teardown by hand. It first clears `mPropertyMaps`, the objects made for the client. It then resets `mIACFComponentDescriptorV3`, `mIACFComponentDescriptorV2` and `mIACFComponentDescriptor`, from the highest version down. C++ already destroys members in reverse declaration order. So a defaulted destructor gives the same sequence, as long as the header declares the host interfaces from V1 up and the property maps after them. I still need to check that layout, and any other members, in the header. If the layout does not match, the default would quietly change the order.

I prefer `= default` with a short comment over keeping explicit resets. This leaves the order in one place, the declaration order, rather than two. `AAX_VCollection` and `AAX_VEffectDescriptor` follow the same pattern and get the same treatment. A test with a fake host could pin the behaviour down: it should check that client-side property maps are released before the host interfaces, and the host interfaces from the highest version down.